On a new installation the first start writes the factory layout files, but it does not write the posting-list settings or the label fonts and sizes. The same happens when an earlier start was cut short and left one of these files empty. The posting list then has no offsets, and the label font panel is blank, so the first posting list or label sheet can print in the wrong place or in an unusable font. These settings should get sensible values on the first start: list offsets 20 and 30 mm, and label fonts that match the envelope's name font at size 10. Any settings the user has already saved must be left alone.

Right now `gyariFajlokLetrehozasa` creates the factory records through `createIfMissing`. That helper returns true as soon as `QFileInfo::exists` says the data file is there, and otherwise calls `saveSettings`. A file of zero bytes therefore counts as present and stays empty for good. The posting-list record (`kFjSetFile`) and the label font records (`kBetutipFile`, `kBetumeretFile`) are not on the creation list at all. A fresh folder, or one where an earlier start left `kFjSetFile` empty, reaches the posting list and label printing with nothing useful in those records.

I'll add factory values for both records. The posting list gets `Bal` 20, `Felso` 30 and an empty `ExcelUtvonal`. For the labels I'll take all five font names from the envelope's `BoritekNevBetutipus`, falling back to "Times New Roman CE" when that is blank, and set all five sizes to 10. I reload `boritek.dat` after creating it instead of using the in-memory defaults. That way, if the user already saved the envelope in Arial CE, the missing label fonts follow what is actually on disk.

The rule for "missing" becomes: the path does not exist, or it is a regular file of size 0. A non-empty file is kept even if every byte is zero, and `ExistingFilesAreKeptEvenWhenTheyHoldOnlyZeros` already pins that. So I won't try to judge the contents or treat all-zero records as unset, because that would overwrite deliberate saves. A directory at the path is left alone as well. I'll write through `QSaveFile` and commit it, so a crash in the middle of the write cannot leave the empty file that caused this problem in the first place. One thing is still open: the screen code that reads these records should probably accept the values as they are. In particular the label font combos need to show the chosen family and size.

The new declarations need to be reachable by the window code and the tests. I'll include `fjsetrekord.h` and `betutip.h` where `gyariFajlokLetrehozasa` lives. The header probably needs `fjSetAlapertekek` and `cimkeBetuAlapertekek` next to `boritekAlapertekek`, but I still need to look at it.

The tests have to show that the values actually print, not just that they are stored. For an empty `kFjSetFile` with 15 payers, the file afterwards should be `FjSetRekord::Length` bytes with offsets 20 and 30. All five label fonts should be "Times New Roman CE" at 10, both on disk and in `ComboBetuTipus1` and `ComboBetuSize`. On the program's own `QtPrinter`, five lines in that font should fit into 29.7 mm, the height of the smallest label (297 mm over 10 rows).

Printing the posting list for all 15 payers should give two 297 mm pages. The second page should start at (20, 30), and every text should stay at least 5 mm inside the page, measured with `RecordingPrinter`'s per-point widths. On a 4 × 10 label sheet, printing should give 75 texts, five per payer, in the saved font and size. Each label's lines should stay within 29.7 mm of its first line and on the page. I'll also grab a screenshot of the label font panel so I can look at it. A second test covers what must be kept: a saved `kFjSetFile` with `Bal` 7 and a gnumeric path, and an all-zero `kBetumeretFile`, both stay byte for byte, creation reports no failures, and the missing `kBetutipFile` takes "Arial CE" from the saved envelope record.